When the node settles a pending ask, whether with an answer, a failure or a timeout, and the future will not take the outcome, the asker is left stranded. A `done()`, `set_result` or `set_exception` that raises leaves the future pending for ever, so whoever awaits it hangs. On the timeout path, every error after the first is silently cleared and lost. The ask has left the pending table, so its future should still reach a final state and wake the asker. No failure along the way should vanish: the first should propagate, and the rest should reach the event loop's exception handler.

Today `Node::settle` forgets the waiting entry, then calls `done()` on the future. If that call raises, it returns false at once. The same happens when building the bytes value fails, and when `set_result` or `set_exception` raises: the error goes up, but the future is never touched again. The entry is already gone from the replies table, so nothing will ever settle that future, and the asker hangs. `Node::timeouts` has the same gap when `done()` fails, because it skips `set_exception` entirely. It also keeps only the first error in `kept` and calls `PyErr_Clear()` after every iteration, so every later failure, and any failure after the first, disappears without a trace.

The cause is that these paths treat a refusal by the future as an ordinary error to pass upward. By then the ask is no longer pending. Passing the error up is right, but the future has to end somewhere. Cancelling it is the one move left that wakes the asker, who then sees a `CancelledError` instead of waiting.

In `settle` I add a local `refused` lambda. It takes the raised exception, calls `cancel` on the future, and reports through `report(kSettling)` if even that fails. Then it restores the original exception and returns false. Every failing exit after the `done()` call goes through it, including the schema-read branch whose `set_exception` is refused. I do not route `settle` through the shared `settle_anyway` helper. That helper reports every failure to the loop, but `settle` must keep the refusal raised as its result for its caller. Reporting it as well would show it twice.

`timeouts` fits `settle_anyway` well. Each due ask gets a `TimeoutError`, and if building it fails, the raised exception becomes the error instead. The helper treats a `done()` it cannot read as not done, sets the exception, and cancels the future if that is refused, reporting each failure under `kTimingOut`. Then `cancel(id, waiting)` runs. The first failure there is kept as the result, and later ones are reported rather than cleared. Because the helper leaves nothing raised, the blanket `PyErr_Clear()` can go. The step that arms the next timer stays as it is, and its error is kept only if nothing was kept before.

There are edge cases. `refused` assumes an exception is raised on every path into it. That holds for `done()`, `PyBytes_FromStringAndSize` and the method calls, which all set one on failure. A future that is already done is left alone by both paths. This relies on `report` and `settle_anyway` from the node, and `callback::report`, which falls back to `PyErr_WriteUnraisable` without a loop. `forsake` and activation refusal should follow the same pattern so that stopping never drops errors.

Tests should cover a future subclass whose `set_result` raises: awaiting it must end cancelled, and the original error must come out of the settling call. A `done()` that raises should likewise leave the future cancelled. For timeouts, two due asks whose futures refuse should both end cancelled, with both errors delivered to the loop's exception handler with the timed-out message. A `cancel` that also raises should be reported, not swallowed.